When a folder with a whole tree of sub-folders appears below a watched root, each sub-folder should get its record, its parent link, its identity mark and its documents, even when an older record already holds one of those paths. One case is a deleted folder that was once a watched root. Such a record should come back with its id and its documents, not collide with a fresh one. Hidden folders should stay out. Separately, the test that five buffer overflows in a row queue one rescan fails on loaded machines and needs a bound that holds there.

Today a folder record is made one path at a time in addFolderRecord. It looks for an existing record at the path. If one exists and is deleted, it restores it, and if the parent differs it renames it into place. It then writes the id through the identity store. Otherwise it creates a new record under the parent. Records of a new tree are probably about to be added together rather than one by one. The model side is gaining a way to add several folders in one go, where either all get ids or none do, and a way to list the paths below a folder, deleted records included.

A batch add has one trap. fullPath is unique, and deleted rows keep their paths. A sub-folder of the new tree may sit exactly where an earlier record lives. A former watched root that was deleted is the awkward case, because it has no parent and is not reached by walking down from any live folder. So the watcher has to ask for every record whose path lies below the new folder. It should take those records back through the restore path, and batch-create only the paths nobody holds. The alternative of moving the old record aside and creating a new one would lose the earlier id and detach its documents, which is not what reappearing folders do elsewhere. The watcher also gains a count of folder path changes. I bump it at every rename or add of a folder record, probably so that a lookup of paths taken before the batch can tell whether it has gone stale. Each place that renames or adds a folder record has to bump it, including repair and clearFolderPath.

The new test pins this down. It adds a folder "old" at new/old as a parentless record, deletes it, and lays out files in new/old, new/fresh, new/fresh/deep and new/.hidden before starting the watcher. Afterwards the record at new/old must have the earlier id and must not be deleted, and a.pdf must belong to it. The records for new, new/fresh and new/fresh/deep must exist with the right parent ids. The identity store must read back the ids of fresh and deep, and c.pdf must sit in deep. No record may exist for new/.hidden, and there must be exactly three live documents, so d.pdf is not counted.

I don't assert the parent of the restored "old" record. Whether it gets re-parented under new depends on the existing restore-and-rename rule, and the test's point is that the id survives.

The overflow test currently demands at most two rescans for five overflows sent in a row. On a loaded machine the test thread can stall long enough for a queued rescan to start, and then a later overflow queues another, so three can happen without anything being wrong. The real claim is that overflows coalesce, not that there is a fixed count. I keep at least one rescan and require fewer than five, meaning never one rescan per overflow, and I say so in the comment.